stack-budget works, but its output reads poorly in two places. When the worst chain exceeds the budget, the report line says "0 left", which hides how far over the module is. Readers have to subtract the figures themselves. The help text also shows generic placeholders for every option instead of saying what each one expects: a module name, a function, a byte count, FUNCTION=N, an object file. Both should read like the sibling tools. The exit status must stay as the footer documents: 0 for help, 2 for a bad command line.

Today main installs its own failure_message that prefixes "stack-budget: " to CLI errors. It then wraps App.parse in a try/catch that maps App.exit's result to 0 when it is 0 and to 2 otherwise. The report line prints "({} left)" with Budget - Chain.Total when the total fits and a literal 0 when it does not. The options carry no type_name, so the help falls back to whatever placeholders CLI11 generates.

The "0 left" is the real defect. The exit status already reports the overrun, but the printed figure says nothing about it. I'd rather not just patch the ternary here. Other budget tools probably print the same "left" phrase, so I want one shared wording in tooloutput, something like BudgetLeft(Total, Budget). It would return the phrase inside the parentheses, so the format string keeps only the parentheses and drops its own "left". The parse boilerplate is the same story. The custom prefix, the catch, and the 0-or-2 mapping belong in a shared ParseCommandLine in a new CommandLine header. It takes the tool name and returns an optional exit code, and main returns that code when one is present. I need to check that the helper installs the same "stack-budget: " prefix and keeps help and version at 0, with every other parse error at 2. Otherwise the documented exit statuses drift.

For the help, each option gets an explicit type_name: NAME, FUNCTION, BYTES, FUNCTION=N, FUNCTION again for --service-caller, and OBJECT for the positional list. The existing required, check(ByteBudget()) and allow_extra_args(false) settings stay as they are. The Budget field remains a uint64, so BudgetLeft has to handle Total above Budget without unsigned wraparound. The exact-fit case, where Total equals Budget, should still read as zero left rather than as over.

A test should pin the report line in three cases: under budget, exactly at budget, and over budget, where the output must show the overshoot rather than zero. The exact strings depend on BudgetLeft's wording, so that has to be settled first. The test should also check exit codes: --help gives 0, a missing --entry gives 2 with the "stack-budget: " prefix on stderr, and a bad --max-bytes value rejected by ByteBudget also gives 2. A help-text check for the new placeholders would guard against regressions.